Every command that forwards to the data mediator is hand-written. Each one has its own constructor, its own `execute()` and its own stored copies of the service pointer and arguments. Examples are swapping banks or slots, selecting, copying, cutting, pasting, setting favorite, BPM, loop mode and showing the export dialog. This repetition is error-prone. Each new command should be a short declaration tied to the mediator method it invokes, with no change in behavior.

Today `SwapBankCmd` derives from `IVantorCommand`. It stores a non-owned `IVantorDataMediator*` plus `fromIndex` and `toIndex`, and its `execute()` (in the .cpp) presumably just calls `swapBanks` with those values. The sibling commands follow the same shape with different argument lists: `SelectBankCmd`, `CopyBankCmd`, `DeleteSlotCmd`, `ChangeBpmCmd`, `ChangeLoopModeCmd` and `ShowExportDialogCmd`. I'm replacing them with a template in the service layer, `ServiceCommand`. It is parameterised on a pointer to an `IVantorDataMediator` member function and derives the argument types from that signature. Each command then only inherits the template's constructors through the `ServiceCommandOf` alias.

I prefer this over a single generic lambda-based command. It keeps the distinct named types that callers and tests already use. The template must store arguments by value, as the old members did, and keep the pointer non-owned. It also has to handle a zero-argument method for the export dialog and a bool argument for loop mode. Constructor arity and order must match the old ones: service first, then arguments. The obsolete .cpp files go, and build lists probably need updating. A test should confirm that `execute()` calls the right mediator method with the stored arguments and returns its result.